The fake PowerShell test fixture only works on POSIX. It plants the fake with a symlink, and the path it uses has backslashes in it, so it is one odd file name. On Windows this fails. The fixture should place the fake where SystemRoot plus the PowerShell path tail finds it, on both platforms, so the PowerShell-driven tests also run on Windows.

Today SetUp points SystemRoot at tmp_/root and calls ::symlink from unistd.h. The link goes from NUVRO_FAKE_POWERSHELL to tmp_/root plus kPathTail. On POSIX the backslashes in kPathTail are ordinary characters, so no folders are needed and the link lands as one file with a long name. On Windows there is no unistd.h. The backslashes there are separators, so System32\WindowsPowerShell\v1.0 has to exist first. Creating symlinks on Windows can also need privileges.

I'll build the path as a std::filesystem::path. I'll call create_directories on its parent path and then copy_file the fake there. On POSIX the parent is just tmp_, so the same code still makes one backslash-named file. A copy avoids the symlink privilege question on Windows, and I can drop unistd.h here. Another test that still uses POSIX calls has to include unistd.h itself. The raw-print tests derived from this fixture probably also need per-platform temp-folder variables and error texts. The fixture should prove that the runner finds and starts the fake on either platform.